Uninstalling Hourmark has two problems with how the old settings are gathered before they go to the Trash. First, the "Read Me.txt" put beside them mixes plain newlines with old-style carriage returns and shortens the destination paths with "~". It reads badly in current editors and cannot be followed by copying the paths. It should use newlines only and give the full destination for each folder's contents. Second, the gathering folder should be made where only this user writes, be private to the user, and never touch anything already sitting under that name in the machine's shared temporary folder.

The current Read Me output shows up in the existing expectations. The header "Hourmark's settings\n\nHere's where to move the folder contents." is followed by "\r\r", and the file ends with "-> ~/Library/Orvelle Media/". So the writer mixes line-ending conventions and writes destinations with a tilde. A user opening the file sees one long line or stray characters, and a "~" path cannot be pasted everywhere. I want plain "\n" throughout. Each section should read `Contents of "<folder>"`, then `-> ` and the real expanded path, with a blank line between sections and a final newline. The three sections are prefs, app support and library, in that order. Each destination is the preferences, applicationSupport or library path with "/Orvelle Media/" appended.

The holder is the other problem. The failure test expects paths beginning "/Old Hourmark Settings/..." and the success test checks that nothing by that name remains in preferences. So the holder is probably a fixed-name folder, and the new test assumes a shared temporary location. If another account has already made a folder with that name there, the uninstaller would reuse it or write into it. The fix is to create a fresh, uniquely placed holder where only this user can write, with owner-only permissions, and leave whatever sits at the shared name alone. I prefer this to clearing or renaming the existing shared folder. That would still mean reaching into a folder this user does not own, and it is exactly what the new test forbids. I set the permissions explicitly rather than relying on the umask, so group and other bits are never present.

The uninstaller code that makes the holder and writes the Read Me has to change. I also need to check whether the failure test's expected "/Old Hourmark Settings/..." paths still match once the holder moves. They probably stay relative to the holder name, but that needs a look. The Read Me builder should take real paths from SpecialFolder and encode them with QFile::encodeName, so the test can compare bytes exactly.

The tests should pin down several things. The success test should compare the whole Read Me byte for byte rather than by prefix and suffix, and separately assert that it contains no '\r'. A new test should point TMPDIR at a scratch folder standing in for the shared one. In it, it makes "Old Hourmark Settings" world-writable with someone else's file inside, then runs the uninstall, which must throw QuittingNow. The test then checks that the foreign file still reads "theirs". It finds the holder as the parent of the trashed Read Me and asserts that it has no group or other read, write or execute bits.

Edge cases in the test itself: TMPDIR must be restored afterwards, unset if it was empty before, so later tests are not pointed at the scratch folder. Every check is an EXPECT rather than an ASSERT, so the restore still runs when a check fails.